Printing blank barcode labels handles serial numbers wrongly. When the counter runs downward, the labels are still numbered upward. The stored counter is worked out separately, by hand. A start number the counter has already handed out is accepted, so one number can end up on two mailers. If a print fails partway, the user is not told which numbers were used up but never printed. This needs one shared way to compute the run of serials, the next counter value and whether a serial has already been issued.

Today the barcode menu handler works out the stored counter inline. It steps up gNumLabels times when counting up. When counting down it steps once. StepSerialNumber handles a single step with wraparound, but nothing gives the whole run. Nothing tells whether a typed start lies behind the counter either. So the dialog cannot refuse a reused start, and the caller cannot name the skipped labels after a failure. I'll add three helpers next to StepSerialNumber. SerialRun collects Count serials from First, in the counter's direction. SerialAfter returns the serial past that run, or First itself when Count <= 0. SerialIssued compares trimmed integers: below the counter when counting up, above it when counting down. It returns false when either value fails to parse, rather than raising.

Building on StepSerialNumber keeps the 9999999/0000000 wrap in one place. SerialRun and SerialAfter still raise EConvertError for a non-numeric start when Count > 0, as the header states. Tests should pin down several things: the run contents both ways, including across the wrap; SerialAfter with zero and negative counts; SerialIssued with equal values, which is not issued; and SerialIssued with garbage input, which returns false.